The service's module set owns only the settings, memory, TLS contexts and the diagnostic runners. The action table, the VPN manager and its command queue, the rule engine with its downloads and updates, the state saver, the metrics sources and the process monitor are not among the modules the service owns, so their build and shutdown order is not laid down in one place. These parts should be owned by the service like the others. Every action must be registered before the HTTP server starts and seals the table. On shutdown, queued VPN commands must finish before the VPN stops.

The Modules struct in zelto::cmd is where the service keeps what it owns, each member wrapped in common::OwnedModule. Today it holds data_settings, config_state, memory, tls_contexts and then the tracer, diagnosis and the other background runners. The control and rule pieces are probably reached some other way, perhaps as process-wide instances, which leaves their lifetime and their order relative to each other implicit. I want them as members of this struct. Member order then decides build order, and shutdown runs in reverse.

The order is the design. The action table goes first, ahead even of data_settings, because every module that registers actions needs it to exist, and Start's HTTP server seals it once everything is in. After tls_contexts come state_saver, the rule pieces in dependency order (downloads, pending updates, updater, engine), then the VPN manager, metrics sources and the process monitor. The VPNCommandQueue goes after every other user of the VPN manager. In reverse teardown it winds down before the VPN manager, so queued commands run out while the VPN is still up. The header needs includes for each new type, including the process monitor in cmd/zelto-service. I still need to check how each module's constructor gets its dependencies, and whether anything stops or starts these parts outside the struct, which would now be redundant.

Because the action table becomes something the service installs, tests that register actions directly need a table in place first. The route diagnosis netns test should install one through a testing helper before calling RegisterRouteDiagnosisActions, and other action tests probably need the same. A test should check that registration after sealing is refused, and that a command queued during shutdown runs before the VPN manager stops.